When a series of results is printed with a right-to-left interface, the paragraphs on the page (the title, motivator names and summary text) can come out aligned or ordered differently from the way the single result's printed page writes them. A paragraph whose first letters are in another script takes that script's direction, so its lines and punctuation can sit on the wrong side. The series page should wrap and place every line from the page's leading edge, exactly as the result page does. Times and ratings should stay centred in their columns, and names centred beside their charts.

Today `SeriesPage::Draw` sets the painter to `Qt::LayoutDirectionAuto`, so each string picks its direction from its own first strong letters. Every text then goes through `Text`, which calls `drawText` with word wrap and a flag set. Paragraphs use `Leading()`, which is `AlignLeft` or `AlignRight` by `RightToLeft()`, plus `AlignAbsolute`, while headings and ratings use `AlignHCenter`. The box is pinned to the page's side, but the paragraph's own direction still comes from its letters. In a right-to-left print, a summary or motivator name that starts with a Latin word is laid out left-to-right inside a right-aligned box. Its punctuation ends up on the wrong side, and the order of mixed runs no longer matches how the result page prints the same text.

The result page already lays its paragraphs out with a wrapping helper in `wrapped_text.h`. That helper probably works from the text, the painter and a width, and gives a `Height()` and a `Draw` at a point. I want the series page to use it too, so both printouts break and place lines the same way. Changing the flags on `drawText` alone would not help, because Qt would still choose each paragraph's direction from its letters. So I set the painter's layout direction to the page's `Direction()` and let a new `Paragraph` routine measure with the wrapper and draw with it. `Leading()` has no use after that and goes.

Short texts are different. Result headings (times) and the ratings in each row are centred in narrow columns, and `drawText` with `AlignHCenter` still does that job. I keep them on `drawText` in a small `Centred` routine that uses `font_`. It takes a vertical alignment that defaults to top for headings, and rows pass `AlignVCenter`. These texts now follow the page direction rather than their own, which for numbers and times should make no visible difference, but I want to confirm it on a right-to-left print.

One behaviour has to be rebuilt by hand. In `Row` the name was drawn with `AlignVCenter` in a box as tall as the row, so it sat in the middle beside the chart. The wrapper draws from a top-left point, so `Paragraph` has to compute the spare height itself and offset by half of it, never less than zero. `Box` without a height gives a box that reaches the bottom of the page. I must not centre in that case, or the title and summary would drift down the page. The test is whether `box.height()` is less than `page_.bottom() - box.top()`. Only boxes given an explicit, shorter height are centred.

Measuring and drawing must agree. `Draw(false)` sizes the page, and `Row` measures the name with `ink` false before drawing it. Both passes now use `wrapped.Height()` from the same font and width, so the height returned matches what is inked. Other edge cases are an empty summary paragraph, a name taller than the chart (the row grows to it plus the gap, so the offset is half the gap), and a left-to-right print, where the output should look as before apart from the wrapper's line breaking.

A test should print a series with a right-to-left interface, using a motivator name and summary that begin with Latin letters. It should check that each line starts at the page's right edge and matches the result page's layout of the same string. It should check that measured and drawn heights agree, that a short name is vertically centred in its row, and that ratings and headings stay centred in their columns.